When the tool runs out of memory during an action, it prints the bare exception text (usually "std::bad_alloc") and exits with status 1. That tells users nothing. They should instead see a plain message saying there was not enough memory to finish the action.

Right now toolMain wraps installToolLogger and runAction in a try block. It catches std::exception and writes e.what() to streams.err, then returns 1. For std::bad_alloc the text from what() is implementation-defined and usually just the type name, so the user gets no useful explanation. I plan to add a catch for const std::bad_alloc& before the std::exception handler. It has to come first because bad_alloc derives from std::exception, and the broader handler would otherwise take it. The new handler writes a fixed human-readable sentence held in a file-local constant, and it still returns 1 so the exit status does not change. This needs the <new> header. I am not changing the general handler, because other exceptions' what() strings are probably written for users.

One edge case is std::bad_array_new_length. It derives from bad_alloc, so it will get the same message, which seems acceptable. Writing a string literal to the stream may itself allocate, but there is not much to gain from guarding against that. A test should make runAction throw bad_alloc and check that streams.err holds the new message and the return value is 1. A second test should confirm that other std::exception types still print their own what() text.